The C++ sources do not match the project's formatting style. Some short switch cases are spread over several lines, some lines run past the column limit, and layout varies from file to file. Bring this file in line with the shared formatter settings so that future diffs show only real changes. Behaviour must not change.

This file is being reformatted along with the other sources, and nothing in it should behave differently. In IsUserInput, the final case label returns true and the default label returns false, each spread over two lines. The style in use puts a short case label and its single statement on one line, so each of those collapses to one line. In DataGrid::ViewReopened, the loop that restores column widths has an if statement with its setColumnWidth call on the same line, and that line is over the column limit. The call moves to its own indented line under the if. The programmatic_ guard around model_->Reset() and the width restore stays exactly where it is.

The work is whitespace only, so there is nothing new to test. The check I care about is that running the formatter over the file a second time changes nothing, and that the existing tests still pass.